The command-line tool can print an object's position, but it cannot produce a picture of any of the program's views. We want a render command that draws a chosen view, such as the sky or the horizon, into a PNG file. That command should take the same time, place and object options as `position` and interpret them the same way, so results can be scripted, compared and checked without opening the window.

Today RunPosition builds its Options from an inline list of value options, from --date through --data, with --json as its only switch. It then fills a ProgramState in a fixed order: it sets the program and data folders, with --data falling back to DefaultDataFolder, calls ApplyDefaults, then reads place, object and instant. The new render command needs exactly that state, with the defaults applied first. Copying the option list and this sequence into it would let the two commands drift apart. So I will split it into two pieces. StateOptionNames returns the name list once, from a static vector. ReadStateOptions fills the state and gathers notes into a MessageList. I will declare both in the header with a forward-declared Options and UserMessage. RunPosition keeps --json and its ChartMode = 1 and otherwise behaves as before.

Render can then start from StateOptionNames, append its own options such as --view, --out and the size and region options, and call ReadStateOptions. The names go into Options' list of known options, so render accepts every state option that position accepts. Tests should pin both things: position still accepts every one of these options, and render rejects bad input with status two and a single line, including an unknown view, a missing --out, sizes out of range and inverted regions.